When a non-blocking connect is in progress and signals keep arriving, the connect timeout can stretch far past its configured limit, possibly without end. The wait should give up at one fixed point in time counted from its start, however many times a signal interrupts it.

Right now AwaitConnection polls the socket for POLLOUT with kConnectTimeoutMilliseconds as the timeout. If poll fails with EINTR, the loop calls poll again with the full timeout. Each interrupted attempt restarts the clock, so a process that keeps getting signals, from a timer for example, can wait far beyond the limit before it returns WSAETIMEDOUT. The retry loop itself is fine. The problem is that the budget is counted per call and not from when the wait began.

I'll compute a deadline from steady_clock once, before the loop. Each pass then polls with the remaining time, rounded up with chrono::ceil so a sub-millisecond remainder doesn't become a zero-timeout poll that reports WSAETIMEDOUT before the real deadline. The value is clamped at zero so poll never gets a negative timeout, which would mean wait forever. I use steady_clock because it is monotonic, so wall-clock changes can't move the deadline. This needs the chrono and algorithm headers. A test should send signals repeatedly during a connect to an address that never answers, and check that WSAETIMEDOUT comes back at about the configured timeout.